When the FIT menu fits a converted font to the handheld's box, the preview shows the result but not the box or what was changed. A user can't tell how near their text comes to the line the game spaces by, or how much room the largest allowed glyph takes. They also can't tell which letters were condensed or shrunk to fit. The preview's own line should show that box thinly behind the text, with a way to hide it. Every glyph changed by fitting should always be underlined. Both need a colour the preview uses nowhere else.

Right now `SetUserLine` stores the text and, once the user's strip has a rect, calls `DrawUserLine`. That draws the line with `DrawLine` on `userBackground_` and stops. `PreviewFont` is gaining the `FitTarget` the file was fitted to and a sorted list of the characters whose glyphs were condensed or scaled down, but nothing draws either. So after `DrawLine`, when `state_.font->fit` is set, I want a guide for the box and marks under the changed glyphs. When the file wasn't fitted, the canvas behaves as it does now.

Everything has to line up with what the converter actually rendered. I won't estimate positions myself. I'll use the new `lineOrigin` and `layoutLine` from the converter; `layoutLine` comes from the same `placeLine` that `renderText` uses. The pen is `userOrigin_` plus the origin's x and baseline. Glyph positions come from each `PlacedCharacter`'s `penX`. The text's width is the last glyph's `penX` plus its `horiAdvance` over 64. I could re-run the 26.6 advance loop here, but then the canvas and the renderer could drift apart, especially with the clamping `renderText` applies. The width formula is a separate calculation, so I should check it against a long line.

For the guide I draw two rows across the whole canvas width. One sits at the box's ascender and one at its descender, each rounded up to whole pixels from the baseline. After the text, with a small gap, comes a rectangle outline of `maxGlyphWidth` by `maxGlyphHeight`, with its top at `maxBaseY` above the baseline. That is the largest glyph the file may hold, standing where its highest ink may reach. The guide must never hide ink, so each pixel goes through a single `Plot` helper. It clips to `userRect_` so nothing spills into the other lines. In "behind" mode it only writes where the pixel still equals the background colour, so white text and black shadow win. Clipping also handles a box that runs off the right edge or lines above or below the strip. With an empty line the width is 0, and the box just sits a gap after the origin.

The marks go below the font's own `maxDescender` line plus a one-pixel gap. They are two pixels tall and span each changed glyph's bitmap, from `penX + bitmap.left` across `bitmap.width`. They are drawn in front, not behind, since they lie under the descenders anyway. The fitted list is sorted, so I can look up each placed code point with `std::binary_search`. A character the font lacks is placed as the underscore glyph with its own code point, so it gets marked only if that code point is in the list.

For the colour I'll pick amber, since the text is white, the shadow black and the gradient blue. The toggle is `SetGuide(bool)` with `GuideShown()`, defaulting to shown. Like `SetUserLine`, it redraws only the user's line. It hides the box, but the marks stay either way, as the header promises. Whatever UI exposes the toggle still needs wiring elsewhere. `PreviewModel` also needs `FitToHandheld` and `OwnFontsFolder` in its cache key so that changing them reconverts.

Tests should cover several things. Guide pixels should appear only where the user strip showed background, and never over text or shadow pixels. Nothing should be drawn outside `userRect_`. The marks' columns should match the glyphs in `fitted`, and unchanged glyphs should be left unmarked. Turning the guide off should remove the rows and box but keep the marks. A file without `fit` should produce exactly the image it did before.